The helper that reports a locked file also quietly bumps the error counter, so anyone reading the sorting code can't tell where errors get counted. The counting should be visible where each file is handled, and the totals must stay exactly as they are.

Right now `report_locked` does two jobs. It logs the "Файл заблокирован … (пропущен)" line, and it increments `stats.errors`. It has two callers. One is in `sort_files`, for names that `downloading` still contains. The other is in `sort_one`'s catch block when `is_locked(e)` holds, where it returns early. Every other exception falls through to its own log line and `++stats.errors`. So the counter is bumped in two different styles, and one of them is hidden inside a helper whose name suggests it only reports. That makes it easy to count a file twice, or not at all, when someone edits this code.

I'll make the helper log only and rename it `log_locked`, so the name says what it does. The header declaration changes to match. In `sort_one`, the catch becomes an if/else that picks the log message and then does a single `++stats.errors` for both branches. That drops the early return. In `sort_files`, the skip branch increments the counter itself. The totals must not change, so a test should check that a file still being downloaded and a file that throws a locked error each add exactly one to `stats.errors`, and nothing to `stats.sorted`.